The floor page shows the DXF plan and lets me pan, zoom and toggle snapping, but there is still no way to draw a room, a zone or an atrium on it, so a floor cannot be laid out by hand. I want to click corners with the left button, with grid and object snap applied, and see the outline and a rubber band as I go. Enter or a click near the first corner should finish the outline, Ctrl+Z should take back a corner without triggering the document undo, and Esc should discard the outline.

Clicks that make no sense should be refused with a message: a room inside another room, a zone outside a room or leaving its room, a zone inside another zone, an atrium inside another atrium, or a self-intersecting outline. While an outline is being drawn, the main window's commands that start a mode or change the floor should be disabled. A right click should open a context menu for the point under the pointer.

Today CFloorView knows only MM_NONE and MM_PAN in practice. The MouseMode enum already lists MM_ADD_ROOM, MM_ADD_ZONE and MM_ADD_ATRIUM, but nothing enters those modes. A left press goes straight to QWidget. The middle button saves m_eMouseMode into m_iSavedMode and pans, and its release writes the saved mode back. Esc and SetDrawing clear both modes. The mode is set by assigning the field directly, so the cursor never changes and nobody outside the view learns that the mode changed.

I'll route every mode change through a single SetMode. It sets a cross cursor in the drawing modes and calls a mode handler when the mode actually changes, so the main window can grey out ID_ADD_ROOM, Undo and the rest. Pan release then goes through SetMode too. It restores a saved drawing mode, so panning mid-outline keeps the outline going, and it logs a saved mode that is neither a drawing mode nor MM_NONE. StartDrawing and StopDrawing wrap the outline state: m_Outline, m_bHasOutline, and the room name a zone was started in. Esc and SetDrawing call StopDrawing.

The view should not build rooms itself. The page owns the dialogs (room properties, the single-zone question, zone properties) and the model. So finishing calls a finish handler with the mode and the polygon and reads back a result. On done, the outline is dropped. On cancelled, the mode goes to MM_NONE but the outline stays until Esc. On failed, everything stays so the user can carry on. Right clicks likewise go to a context handler with the world point and the global position. Layer name and palette colour per mode are static helpers, so the page can put the finished pline on the right layer with the same colour the overlay uses.

The checks go in a CheckClick before a corner is accepted, and they test the raw click point, not the snapped one. Rooms must not have a corner inside an existing room. A zone click must fall inside a room, and every later corner must stay in the room the first corner fell in, compared without regard to case. A zone corner inside an existing zone is refused unless it lies within 0.05 of that zone's outline, so zones can share edges. Atria must not land in an existing atrium. Once there are at least three corners, a click within the snap tolerance of the first corner closes the outline. The snap tolerance is a fortieth of the view width. Any other new corner is tried on a CDxfPline and taken back if the outline self-intersects. Enter with fewer than three corners says "A polygon needs at least 3 corners".

Drawing uses the kept image. A mouse move only calls update(), and DrawOutline paints the polyline, the corner boxes, the dashed rubber band, the red snap marker and the closing circle over it, so the plan is not re-rendered on every move. An overlay counter lets tests tell this apart from a re-render. Ctrl+Z is a problem because the main window's Undo shortcut would grab it. Accepting the ShortcutOverride in event() while drawing keeps the key in the view, and keyPressEvent then pops a corner but never the first one.

A test should draw a room on a gridded plan with snap on, clicking off-grid points, and check the corners come out exactly on the grid. It should also check that Enter with two corners gives the message, that Ctrl+Z removes a corner rather than undoing, and that the mode commands are disabled while drawing. It should then walk the finish dialogs and confirm the room, its area and its single zone exist and that undo and redo work. Further tests should cover the refusals, pan in mid-outline, and Esc.